Best-time holder names are decoded from the settings file's Windows-1250 bytes when read and encoded again when written. A name that holds bytes the code page leaves undefined does not come back to the file unchanged. A start-up that only reads and writes the file also pays for a code-page converter. Names should go back to the file exactly as they came in, and they should be decoded only when they are shown.

Right now readKeyLine runs decodeText on every name value and stores a QString. BestTimes keeps names as QStrings, and the writer re-encodes them through valueBytes. Any byte that Windows-1250 does not map gets lost on that round trip. Any non-ASCII name also builds the thread_local decoder and encoder even when the name is never displayed. I'll keep names_ as std::array<QByteArray, 3>. fromFile will take the raw bytes and test blankness on those bytes. The unknown-player text becomes a byte literal in the file's code page. name() decodes on demand, fileName() hands back the raw bytes, and setRecord encodes the user's input. I'm not going to make the decoder more lenient, because a lossless path is only possible if the bytes themselves are kept.

The decode and encode helpers move into their own header so that best_times can use them. valueBytes becomes oneLine and works on the bytes directly. The tests now pass raw bytes into fromFile. They should confirm that all-blank and empty bytes read as "Neznámý hráč", that a padded name like " Jan " stays as it is, and that non-ASCII bytes such as \x9E survive a write-read cycle unchanged.